The changes list now keeps its rows in a ChangeRows value, so large views no longer store a full row record per line. The search-results list still builds a plain vector of row records. It should produce the new row form instead, with the "Search Result:" header row still on top in both orders.

Right now listSearchResults reserves room for the results plus one and pushes a ChangeRow of line -1, bold and header, first. It then pushes a plain row for each result line that is in range, not empty, and passes the view filter, walking the results backwards when reversed. Now that ChangesListContent::rows is a ChangeRows, that code no longer compiles. Beyond that, it should store only line indices, as the other lists do.

So I collect the passing lines into a vector of LineIndex with the same checks and the same order. I then hand that vector to ChangeRows::listed with HeaderPlace::Top and header line -1. I pass false for boldDatedOthers because search result rows were never bold. The release view puts its header at the bottom when reversed, but search keeps it on top, and a comment should say so. A test should pin down a few things. Row 0 is a header with line -1 in both orders. Reversed results come out in reverse order. Out-of-range, empty and filtered-out lines are skipped. No body row is bold.